TWpTaskWin exposes its child frames and panels, such as FrmWpList, FrmRteList and WxPanel, as public members. Callers and tests reach straight into its internals, so the window's layout cannot change without breaking them. Outside code should go through the window's own operations, and tests should find children by object name.

Today TWpTaskCommands::RefreshWpTaskLists reaches into w->FrmWpList->lv and w->FrmRteList->lv to read the sort column and direction. It sorts the containers with that and then refreshes each frame itself. The tests do the same through w->WxPanel, w->FrmWpList and window->FrmWpList. That ties everyone to the window's member layout. I want those members out of the public interface. So the sort-and-refresh logic moves into the window as SortAndRefreshLists(CommandWps(), CommandRtes()). It has to keep the existing guards: sort only when the container is non-null and SortColumn() >= 0, and refresh either way.

Adding public getters would only rename the leak. For tests I use Child<T>(*w, "WxPanel") and similar lookups by object name instead. This relies on each child having its objectName set, which I still need to check in the window's construction. In the weather test the product-progress cases should still find Label5 and Label2 in the panel of every open planning window.